The test suite checks the same behaviour in several files, so changing one rule means editing many near-identical tests. Each behaviour should be pinned down in one place only, keeping the suite shorter and easier to maintain without losing any coverage.

The version-file test here has a case, OnlyStandardDevicesFromVersion23AreConfigured, that calls Configurable in four ways. It expects a QX device one version below FirstSuitableVersion to be rejected and one at FirstSuitableVersion to be accepted. It expects CR and AB devices at version 54 to be rejected. Across the suite I am removing checks that repeat coverage owned by another test, such as the decoder's form-length table and the scan's marker cases. This case looks like the same kind of overlap: these rules are probably exercised again by the properties test or the configuration builder's test, so keeping both means two places to update.

Before deleting it I need to confirm that the remaining tests still pin the exact boundary between FirstSuitableVersion - 1 and FirstSuitableVersion. They also need to show that both non-QX types stay unconfigured at a version that would otherwise qualify. If either case is missing elsewhere, I should move it there rather than lose it. The header-acceptance and field tests in this file stay as they are, and no new test is needed.